The showcase transfer test and the installer's hardened test each build the same trio of misbehaving servers by hand: one that never answers, one that goes quiet after the head, and one that never accepts a connection. Each also writes its own table of expected error prefixes. The two copies can drift apart. Both tests should draw on one shared set of stalled-server cases so they cover the same failures with the same expectations.

Right now `StalledTransfers.EndTheDownloadAndTheUpload` builds three `StallingServer` objects itself: `Stall::before_head`, `Stall::after_head` with a head announcing 5000 bytes and a "part" body, and `Stall::never_connects`. It then lists them in a local `Case` struct with a name, a URL and a `download_prefix`. `Hardened.AStalledServerEndsTheInstall` does the same with a 1000000-byte head and a "PK\3\4" body. Its prefix field is called `prefix`, and one of its case names differs. The only real differences between the two are the announced length, the partial body and the path. So I'll move this setup into a shared `testing::StalledServers` in support, built from the length and body, with `cases(path)` handing back name, url and `download_prefix`.

The servers have to outlive the loop, so the helper owns them and `cases` returns URLs rather than the servers themselves. In the hardened test, every reference to `c.prefix` becomes `c.download_prefix`, and it no longer needs its `Stall`/`StallingServer` using-declarations. The prefixes stay the same: "download failed: " for the silent and unreachable servers, "download interrupted: " for the mid-body stall. I still need to check whether this file uses `StallingServer` anywhere else before I decide to keep its include. Both tests should still assert these prefixes and the existing time bound, so the shared cases get exercised the same way.